Some code in the export and photo-reading path is never used: two helper checks on the export choice and a running photo count in the read result. There is also a public wrapper that only forwards to a private bounds check. Remove this dead weight so the export and read code stays small and says plainly what it uses, with no change in behaviour.

ExportChoice carries isKml() and isText(), which only restate tests on outputKind. Callers probably compare outputKind directly, but I still need to search the project to make sure nothing calls these two helpers. ExportRead keeps photoCount, which readAll sets to i + 1 after each photo. Its comment says it counts the photos done, and the files list already grows by one for every photo done. So the field repeats what files holds, and I drop it along with the line in readAll that sets it. On the peek side, fits() on the TIFF view only forwards to the private inside(). Rather than keep the wrapper, I make inside() public and have peekPhoto call it directly.

The bounds test itself stays the same: offset within the size, and length within what is left after the offset. Nothing should behave differently. A build that succeeds after these removals is the main check that nobody used them. It is also worth keeping an existing test where a JPEG's IFD0 entries run past the block, so the position is still skipped in that case.